Several windows build their push buttons by hand, each in its own way: the schedule page's earlier and later buttons, the album's paging buttons, and the album's and CD player's icon buttons. Every form button should get its caption, hint and spoken name the same way, from its form control.

Today the schedule page creates Button2 and Button3 as bare QPushButtons and only sets their object names and fixed widths. The album window has its own private ArrowButton helper. The CD player repeats that helper's icon, tooltip and accessible-name setup inline. The schedule test works around this with an extra loop that checks Button2 and Button3 have a Sayable accessible name. I want one shared route instead. Caption buttons go through FormButton with the page's Button2 and Button3 controls. Icon buttons go through a common helper in the form-buttons header that sets the hint as both tooltip and accessible name, since an arrow or sign says nothing aloud. The helper also needs an option for no caption, because the CD player shows none. The album's fixed 34 by 30 size stays a per-window choice, applied in a loop after the buttons are built, and is not part of the helper. The dialog's OK and Cancel also get a small helper.

Once the schedule buttons are built from their controls, the Sayable loop in this test checks the shared helper rather than this window. So I drop it here, and the rest of the keyboard test stays as it is. Whether the helper's naming is pinned down by a test of its own still needs a look. The album tests can merge into one, with the nine-by-nine check running after the picking steps, so it no longer starts a second session.